The instrument simulator has grown more knobs than the form tests and the pty tool use. These include raw status characters and bytes, fixed binary replies, garbage and joined replies, "@RS" codes and the opacimeter error code as scenario items, an HC result and poll counts that can be set, extra "fault" and "check" states, a bad-frame counter, and opening an existing terminal with --port. I want it cut down to named states, parameters, readings, the leak check, silence, split and late replies. That makes the simulator and its scenario format easier to read, check and keep correct.

Today `Instrument` exposes a wide surface. Scenario points can set the MCTC-NET status character ("status"), the binary status bytes ("binstatus"), fixed MCTC-NET and binary replies ("reply", "binreply"), silence, the "@RS" codes ("rs"), the opacimeter's three-digit error code ("errorcode") and the HC residue result ("hcresult"). The misbehaviour options include `garbage` and `joinReplies` along with `silent`, `splitInto` and `replyDelayMs`. `setState` knows a gas "fault" (34) and an opacimeter "check". Several values that could be fixed are fields instead: `leakTestPolls`, `hcTestPolls` and `hcResult`. Each of these has its own path through the code: `held_` and `emit` for joining, `binaryReplies_` and `setBinaryReply`, `errorCode` as a third "@RS" field, and `badFrames`.

I am not fixing a bug here. The problem is weight. Named states already cover what the raw status items did, and they keep the status bytes consistent with each other. I judge that the rest is unused by the tests I care about, and each piece makes the scenario format and `applyPoint` harder to check. My plan is to remove these items instead of documenting them better. A smaller scenario vocabulary ("state", "param", "leak", readings) is easier to validate in `CheckScenario` and easier to write correctly by hand.

On the instrument side, I will drop `garbage`, `joinReplies`, `held_`, `emit`, `badFrames`, `errorCode`, `setBinaryReply` and `binaryReplies_`. `clearReplies` then only clears `mctcReplies_`. The leak test becomes fixed: "TT" gives "E" for three "ET" requests and then "R". The "HC" test answers "E" to "EH" twice and then "R". `applyPoint` shrinks to "state", "param", "leak" and the readings, and the "leak" point still resets `leakLeft_`. `rsCode1` and `rsCode2` stay as plain fields that code can set, but no scenario item sets them any more. `FormatField` has no callers outside its own file, so I will move it into the anonymous namespace and take it out of the header.

Several other files have to change with this. `Scenario.h` has to drop the removed items from its comment and from `ScenarioPoint`'s field notes. The file parser and `CheckScenario` must stop accepting those item names. The pty tool loses `--port`, `--garbage` and `--join`, and with them the `port` option and the `<cstring>` include; `--pty` then becomes the only way it opens a line. Its usage text has to say so. Any test or helper that calls `setBinaryReply`, reads `badFrames` or `errorCode`, sets the poll counts or calls `FormatField` still needs a look.

There are edge cases. After this, `applyPoint` silently ignores an item it does not recognise, so the parser probably has to reject the old names. That way a scenario file still saying "at 0ms status A" stops with the file and line named, instead of playing quietly without effect. `setState("fault")` on a gas analyser and `setState("check")` on an opacimeter must return false and leave the status unchanged, as the comment promises for unknown names. A leak point in the middle of a running "TT" test still resets the count.

Tests should pin down the following. Removed scenario item names are rejected at load time with a line message. The "fault" and "check" state names are refused. "TT" followed by four "ET" requests yields E, E, E, R, and "HC" followed by three "EH" requests yields E, E, R. The remaining misbehaviour still works: silence, split writes and delayed replies. Finally, the CLI refuses `--port`, `--garbage` and `--join` with its usage message.